The public calculator page does not say which shop it belongs to. The shop's name, address, phone and opening hours are already kept in the settings file's [requisites] section, but the web service never passes them on. The catalogue the page loads should include these details so that customers can see who they are ordering from and how to reach them.

At present catalogueWithPictures builds the catalogue JSON from the PriceVersion alone. It takes catalogueJson(version) and adds the pictures to each page. Nothing about the shop goes into it. WebService::pricesFor calls it each time it builds a Prices generation, and the service's config (a WebSettings) is available there. So the easiest path is to give WebSettings the four fields and read them from requisites/name, address, phone and hours, trimmed. I then pass the settings into catalogueWithPictures, which inserts a "shop" object next to "pages". I'm choosing this over a separate endpoint. The page already fetches the catalogue, the details end up cached with each generation, and the page needs no extra request.

Missing keys should probably come through as empty strings, and the page has to handle that gracefully. The page script also needs to render the block. It probably joins the four parts with line breaks and labels the phone and hours. The browser test should write an ini file whose address and hours contain commas without quotes. It should then check the rendered text exactly, to confirm that the settings reader keeps those values whole.